Gauges whose elements are painted by the module through a drawing context (drawn-surface images) come out blank in the simulator today. The host never hands those elements a surface to paint on, and nothing the module paints ever reaches the rendered pictures. Such gauges should be painted at the size they are shown, scaled with the pictures' --scale option. The host should show what the module last finished painting, not a half-drawn frame, so these gauges can be checked like any other.

Right now each GaugeInstance carries only its ElementState list: positions, text and update counts. There is nothing for an element flagged kImageDrawnSurface, so the module's drawing calls have no target and the renderer has nothing to show. I want each placed gauge to own its drawn surfaces: the element, the DrawingSurface handed to the module, the pixel buffer it paints into, and a separate picture buffer. The picture is copied from the pixels only after a service in which the module cleared kImageOnScreen, which tells me it has finished a frame. Keeping the two buffers apart stops the renderer from ever showing a half-painted frame. A counter of pictures taken lets tests check that copies actually happen.

The element records are the module's static data, shared by every instance of a gauge. So I can't attach a surface once at install. I re-point element->surface before every call, and the DrawnSurface destructor clears the pointer only if it still points at its own surface, then destroys the draw context. Holding the surfaces by shared_ptr keeps their addresses stable while the vector changes. Surfaces are made at element-list install, sized from the element's bitmap times the placed-to-design ratio (the design size is the first bitmap's) times the new surface_scale config. They are destroyed after kill. MakeSurfaces and TakePictures are the two new members.

I'll also fix the PanelWindowCall slot comment, since slot 44 now means open. Tests should pin down three things: no picture appears while kImageOnScreen stays set, the surface size follows the placement and the scale, and two instances of one gauge keep separate pixels.